The mall order screen and the teacher order screen each define a file-local remark placeholder under the same name, with different text. When source files are compiled together into one translation unit, these definitions clash. The code should build that way too, and each screen should keep showing its own placeholder.

In `Order_MallController` the anonymous namespace defines `kRemarkPlaceholder` as "添加备注", and `cellForRow` passes it to `m_bzTF->setPlaceholder` for the remark row. The teacher order controller's anonymous namespace defines a constant with the same name, set to "请填写备注". Anonymous namespaces only separate names between translation units. If the files are merged into one unit, which is probably what a unity-style build does, the two definitions collide as a redefinition, and the clash is easy to miss because the values differ. I could wrap each file's helpers in its own named namespace, or leave these files out of combined builds. Giving the constant a name tied to this screen is the smallest change, and it matches how the other files are being handled (`kTeacherRemarkPlaceholder`, `formBlock`, `kIsPlayedKey`).

The string value stays "添加备注", so the behaviour is unchanged. The row constants `kAddressRow`, `kChosenAddressRow` and `kRemarkRow` keep their names. They probably don't collide, but that still needs a check against the other files. The real test is a build with the sources merged, plus confirming that each screen still shows its own placeholder text.